A word whose query-string marks are escaped, such as `ba\*`, `quack\~` or `x\~2`, is still read as a prefix or fuzzy search. The escapes are dropped, so the marks take effect anyway. An escaped mark should stay a literal byte of the word. Without that, match text cannot be passed to the query-string parser safely to search for words like these.

Right now `readWord` drops the backslash and pushes the next character, so the escape is lost and only plain text is returned. `word` then looks for `rfind('~')` and a trailing `*` in that text, which means `quack\~` is treated like `quack~` and `ba\*` like `ba*`. Match fragments now get escaped word by word when they are turned into query strings through `appendQsWord`, so escaped marks have to survive parsing. Fixing the text after the fact cannot work, because the escape information is already gone. So `readWord` should return a small struct holding the text, the position of the last unescaped `~`, and whether the last byte came from an escape. `word` uses that position instead of `rfind`, and it skips the prefix check when the star was escaped. The field path uses `w.text`.

A test should parse `ba\* quack\~ \-foo \AND x\~2 ba*` with `or_op`. It should get six should-clauses with texts `ba*`, `quack~`, `-foo`, `AND`, `x~2` and `ba`. Fuzzy should be -1 on all of them, and only the last should be a prefix. This also pins down that an escaped `AND` is a word and not an operator, and that an escaped leading `-` is not a mark.